SATP for mixtures can return the wrong kind of saturation point near the critical point. For carbon dioxide + R227ea 50/50 at 5.36 MPa, a dew-point request gives back the bubble point with its phases turned over. For acetone + R113 50/50 at 3.69 MPa, a bubble-point request ends on two liquids some 290 K below the real bubble point. SATP should return the point that was asked for, with the denser phase reported as the liquid, or report that it did not converge. A test should cover binaries up to near their critical pressures.

Today the solver's run() first tries newton() from the caller's temperature and returns at once if it converges. It never checks what it converged to. Near the critical point the bubble and dew points lie close together, so the dew-point iteration can slide onto the bubble point. It then reports the feed as the denser phase under the vapour's name, so Dl is less than Dv. Far below the critical temperature the bubble iteration can also settle on a second liquid standing in for the vapour. For acetone + R113 at 3.69 MPa that is 196.0 K, with densities of 11.4 beside 11.9 mol/L. Both results are converged Newton solutions, so the plain convergence test lets them through.

I want a check, phases_in_order(), that tells whether the point is the kind asked for. A dew point whose liquid is lighter than 0.8 of its vapour is the other point with its phases swapped. A bubble point fails in two cases. One is that same swap. The other is a vapour denser than half the liquid at a temperature below 0.8 of the mixture's Tc. When Newton fails this check, I restore the input temperature, because newton() has already moved T. Then I fall through to the existing road-following path. I prefer this to tightening newton() itself or changing its starting guess, because the fallback path already exists and is more robust. The cost stays low when Newton's answer is good. The same check belongs in the final validation alongside the same_side test, so a swapped result from the slow path fails with error 148 instead of being returned. dew_from_split likewise has to treat dl < 0.8·dv after its SATTP call as a failure, so it goes on to the bracketed dew point.

The thresholds are deliberately loose. Near the critical point the real densities approach each other, and a 0.8 share only catches a clear reversal. The second-liquid check applies only well below Tc, so genuine near-critical bubble points with close densities are not rejected.

The test runs four 50/50 binaries, including both failing cases and methane + ethane. For each, it takes the bubble pressure at a set temperature and sweeps pressure from 0.6 to 1.02 of it. At every converged point it asserts Dl > Dv and that log fugacity ratios agree within 2e-6. For bubble points it also asserts that SATT at the returned temperature gives the pressure back to 1e-7, and that the dew temperature is at or above the bubble temperature. It skips the round trip for dew points, because above the critical temperature SATT may return a second dew pressure. It also requires at least 30 converged points, so a solver that simply failed everywhere would not pass.